The desktop count updates only when the refresh timer ticks. A file added to or removed from a desktop folder therefore shows up late, up to a full interval after it happens. We want a desktop change to be checked soon after it happens while automatic updating is on. That check must run only from the program's top-level loop, never inside a handler or a nested wait such as DoEvents, the balloon's wait or a message box. The simulated loop that the tests use has to act the same way, so this timing can be tested without real windows.

The fake loop stands in for the program's message loop in tests. Today advance() runs the pending events, finds the next due event or timer tick, moves the clock forward and dispatches, and repeats until the requested span is over. It has no notion of top-level work. The MessageLoop interface now gains setTopLevelWork and clearTopLevelWork, and the real Win32Loop now waits on watch handles as well as messages. The fake must model both: a watch waking the loop, and the work asking to run again at some time.

I am adding a woken_ flag, set by wake() to stand for a watch signalling, plus work_ and workDue_. runTopLevelWork runs the work only when a work is set and either the loop has been woken or now_ has reached workDue_. Before running it clears woken_ and counts the run in topLevelRuns. It stores whatever runBetweenMessages returns as the next due time, with kNever meaning "wait for a change". Only advance() calls it, after runPending. doEvents and waitForMessage never run it. That mirrors the real rule that nested loops wait on messages alone and a signalled watch stays pending until control is back at the top.

Inside advance, the next wake-up becomes the earlier of nextDue() and workDue_, or now_ itself if the loop is woken and work is set. That way a due top-level run counts as a reason to stop time, the same way a tick does. At the end of the span I also call runTopLevelWork after the final runPending, so a wake left by the events run there is not carried past the span. setTopLevelWork resets workDue_ to kNever. clearTopLevelWork only clears the slot if the work passed in is the one registered, so a stale clear cannot remove a newer registration.

Tests should pin several things. Waking the loop during a nested doEvents or wait does not run the work until advance. The work runs once per wake, not repeatedly. A returned due time makes it run at that simulated time. After clearTopLevelWork, nothing runs. RefreshSwitch::onBetweenMessages returning kNever once the timer is off should stop the runs.